The script runner and the prompt leave the user with too little to go on in several places. When an app host quits or is killed, its steps only say "A is gone (…)", without telling how to bring it back, while a dead devserver does get the hosts restart hint. A host's failure report shows only the last log lines, so the real cause, often logged earlier, is lost. Paths containing line breaks break output lines. The failure screenshot waits for loading pictures and silently drops render errors. Each of these should be fixed so failures explain themselves on one clean line.

Today this file owns its own interrupt handling. It has a sig_atomic_t flag, a handler that kills all running children and, when the prompt reads standard input, swaps stdin for /dev/null so a blocked getline ends. It also has a guard class installing that handler for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. The main program needs the same behaviour for its round mode: the help text now promises 130 and "twyn_sim: interrupted" in every mode. So I move all of this into a shared RunInterrupt in sim/harness. The script file constructs it plainly, and the prompt passes whether it reads std::cin. Every scriptInterrupted() call becomes RunInterrupt::interrupted(). The unistd, fcntl, array and csignal includes go. I keep the existing comment in runPrompt that explains why the flag is asked after finish(), because a sanitizer may defer the handler.

The restart hint is the second piece. scriptRunnerWithRestartHint hard-codes "devserver". I give it a name parameter that defaults to "devserver", so the existing call stays as it is. In run(), after the devserver check, I add a branch for a host step whose host has gone(). That covers a quit, a kill, or ending under the step, and it reports "hosts restart name=<who> starts it again". The trailing-newline case still puts the hint after the log lines in parentheses. The tests expect exact lines: "A is gone (killed by signal 9 (Killed)); hosts restart name=A starts it again\n", and the same with "exited with status 0" for a host that quit. A quit is therefore not told as a crash, but it does get the hint.

For the failure report I use the child's new logTail instead of lastLogLines. It returns the last lines and, when an earlier line that dropped out of the window mentions "error" or "failed", that line too, along with how many lines came between it and the window. The host's own "host: " control echoes are skipped there. I print that line first, then a "(N line[s] between)" note when N is above zero, then the tail. When no earlier error line exists, the output is exactly what it was. The devserver keeps lastLogLines.

The failure screenshot should show the screen as it is at the failure. So the render command gets wait=false rather than waiting up to its 10-second timeout for pictures still loading. If the render answer is an error, such as a full disk, I now say "(the failure's screen was not kept: …)". Before, a failed answer was skipped without a word. A keepPicture error is still reported as before.

Path printing comes next. Every message that names a path in this file goes through printablePath: the outside-the-folder picture error, the unreadable or too-large script, the refused report, and "playing …". A path with a newline then stays on one line, quoted and escaped. Plain paths are unchanged, as the printablePath tests confirm. cstdio is added with this work; it may not strictly be needed, but it does no harm.

Tests should pin the exact hint lines for a killed and a quit host. They should check that every printed path with a line break stays on one line. Worth adding too: a host log with an error line older than the window shows up first with the correct between-count, and an interrupted prompt still exits 130.